Setting a syntax element's value from a text and length does more work than it needs to: the freshly built string is copied into the value rather than handed over. This is a hot path for parsers, so the value should take over the new string directly. If building the string fails, the element must keep its old value.

Today setActualValue(const char16_t*, std::size_t) builds a temporary KelStringBase and passes it to setValue(const KelStringBase&), which copy-assigns it into the iData variant. For a heap string that probably means taking a new share on the block. For an inline one it copies the store. Then the temporary is destroyed. Giving the value holder a noexcept setValue overload for KelStringBase&& lets the temporary bind to it and be moved into the variant. The call site itself stays as it is, and the zero-terminated overload should benefit the same way.

The edge case I care about is failure. Only the KelStringBase(text, length) construction can allocate and throw. It runs before setValue is entered, so a throw leaves iValue untouched. The move into the variant is noexcept, so the variant is not left valueless even when it switches from another alternative. I note that ordering in a comment so nobody folds the construction into something that can fail halfway. A test should check that the value equals the given units, both inline-sized and heap-sized, including when the element previously held a non-string value.